When a pack's level picture or patch is too big, the pack tool only says "not a readable image". That is the same message it gives for a damaged file, so an author cannot tell what to fix. A picture path that points to a folder gets a misleading "unreadable file" message. A huge file is read whole into memory before anything is checked. I want the tool to name each of these cases plainly: a folder, a file far too large to be a picture, and a picture whose dimensions exceed what the game will load (4096x4096).

Right now readBytes opens the path with an ifstream and reads all of it. Its only failure message is "missing or unreadable file". basePicture and patchImage pass the bytes to platform::decodeImage and report "not a readable image" when it returns null. decodeImage now takes a maximumPixels limit, defaulting to platform::kMaximumPicturePixels. It returns null for an oversized picture exactly as it does for a corrupt one, so this file cannot explain the refusal afterwards.

Before opening the stream, readBytes will check std::filesystem::is_directory and file_size, both with an error_code. A folder gets its own message. A file above kLargestPictureFile is refused with its byte count. I set that limit at 256u << 20; a 4096 x 4096 picture stored uncompressed at 32 bits is 64 MB, so this leaves plenty of room for real pictures. If file_size fails, for example because the file is missing, I skip the size test. The existing ifstream failure then reports it as before. The comparison is strict, so a file of exactly the limit still passes.

For dimensions, I prefer to read the header with platform::readImageSize before decoding rather than decode first and guess why it failed. A new checkPictureSize runs before decodeImage in both basePicture and patchImage. It multiplies width by height in std::int64_t so the product cannot overflow int, and refuses anything strictly above kMaximumPicturePixels. The message gives the actual size and the limit. If readImageSize returns nothing, I let decodeImage run. A damaged header then still ends in "not a readable image", which is the correct message for it. For a GIF, readImageSize reports the canvas size, so that is what gets checked.

This file needs std::span, std::to_string and std::error_code available. The includes probably need a look. Tests should cover these cases:
- a folder given as a picture path gets the folder message;
- a picture exactly 4096x4096 is accepted;
- 4097x4096 is refused with its dimensions in the message;
- a file with an unreadable header still says "not a readable image";
- a missing file still says "missing or unreadable file";
- the same checks apply to a patch, whose message uses the "patch" location.